When a report covers several drawings, the exports (CSV, JSON, XLSX) can only break quantities out per drawing. Users want per-column quantities grouped by some other chosen attribute as well. The exports should write whatever breakdown columns the report carries, and JSON should record what those columns are grouped by.

Right now WriteXlsx computes `many` from report.drawings.size() > 1. Only in that case does it write one count cell per drawing from entry.quantities, and it pads with 0 where a row has fewer quantities than there are drawings. The CSV and JSON writers follow the same rule through their ManyDrawings helper. Because of this, the per-column breakdown is locked to drawings. A report that splits its quantities some other way has no place to put them. I want the writers to follow report.columns. If it is empty, no breakdown is written. If it is not, there is one cell per entry, still padded with 0 when entry.quantities is short. That puts the decision about whether and how to split in the code that builds the report, where it belongs.

The headings come from ExportHeadings(report), so that probably has to switch to report.columns too, or the data cells will fall out of line with their headings. The JSON writer also gets a "columnsBy" key. Tests should cover three cases: a single drawing with no columns gives no extra cells; several columns give padded zeros for short rows; and the heading count matches the data cell count in every format.